When a folder sits where Tallon or QuorvB expects a file, the message is a bare "access denied (run-time error 5)". That reads like a permissions problem and misleads the user. The message should say that the name is a folder and not a file, and keep the same run-time error code.

Right now a directory named ALL.PTb makes Tallon fail with exit code 5 and the text "Tallon: ALL.PTb: access denied (run-time error 5)". A truly unreadable file gives the same kind of terse message. Someone who sees "access denied" will check permissions, not whether the path is a folder. I want to keep error 5 and the leading "access denied" wording, since the exit code and the number stay what callers rely on. The change is to add the reason: "access denied: a folder, not a file". Keeping the prefix keeps the messages consistent with the existing run-time error style. It also means anything that matches on "access denied" probably still works.

The same message format is shared with QuorvB. Its folder cases for EXP.RPT and EXP.LGF need the new text too. Write failures from the file size limit get a "(file size limit)" note in the same spirit, and the temporary-file naming changes alongside. Tests should pin down the exact text for a folder in place of an input file, the unchanged exit code 5, and that the non-root unreadable case keeps its own message.